When an image is re-read from a drive whose medium is mounted under some folder, the command should first warn about the mount, the same way restore and image creation already do. Answering No should decline and read nothing; answering Yes should unmount the medium and go on. Without this, re-reading could read a filesystem that is still mounted and changing.

Restore and creation from a mounted medium already go through the write guard. It finds the mount, even when it is under another name, and asks with message box 115 naming the mount point. Yes unmounts and continues. No leaves the folder untouched. The re-read path into an existing image probably does not consult that guard yet, so it needs the same check before it opens the device. I would reuse the existing guard and its message rather than add a separate prompt, so all three paths ask in exactly the same way and the test can compare a single expected box.

In the existing YesUnmountsAndGoesOnNoTouchesNothing test, I remount the loop device on the "mnt" folder and select the first image in the images directory. I clear host.seen and script a No answer. RereadImageCommand on drive "A" should then return CommandOutcome::Declined, and the only box seen should be ScriptedHost::BoxOf(115, mnt). After that the existing restore-after-Yes step continues from the still-mounted state, so the No branch must not unmount anything. I also update the comment above the test to say re-reading asks the same question.